The playlist tests build their audio fixtures with helpers of their own. They have a temp folder and free functions that take a target file and write a WAV. Other tests in the project already have a shared fixture folder that writes WAV, FLAC and MP3 files. Because of that, the playlist tests repeat buffer-filling, encoder and external-process code by hand, and some of it is spread through individual tests. I want the playlist tests to use the shared fixtures, so there is one way to make test audio. Every test should still create the same files with the same sample values.

Today the playlist fixture header has its own TempFolder, which creates a directory under the system temp folder and deletes it recursively on destruction. Next to it sit free functions. writeWav takes a juce::File, a sample rate, a channel count, a sample count, a per-sample function and a bit depth, and writeConstantWav is a shorthand for a constant value. The concurrency tests here call writeConstantWav(folder["name"], ...) and writeWav(folder["name"], ...). The measurement tests go further: they build a FLAC writer by hand and shell out to lame themselves. All of this duplicates what the shared fixture folder in AudioFixtures.h probably already offers.

My plan is to make playlistfixtures::TempFolder derive from that FixtureFolder and keep the old conveniences as thin members. operator[] and touch resolve through file(). writeSamples fills a buffer with makeAudio, creates any parent sub-folders and delegates to the base writeWav, keeping 32 bits as the default so the values arrive unchanged. writeConstant wraps writeSamples at 44100 Hz with 2 channels and 4410 samples by default. root stays available as file({}). I considered keeping the free functions and only swapping their internals, but member calls read better and remove the repeated folder["..."] pattern. I also want sub-folder creation to stay inside the member, because the base class may not do that itself, and that still needs a look.

In this file the change is mechanical. Each writeConstantWav(folder[x], ...) becomes folder.writeConstant(x, ...), with the value, channel and sample arguments kept. Each writeWav(folder[x], rate, ch, n, fn) becomes folder.writeSamples(x, rate, ch, n, fn). The "1 half.wav" call with 2 channels and 44100*2 samples, the 48000 Hz mono quarter file and the 8-second stereo sine all keep their parameters. The unreadable text file keeps going through touch.

Nothing about behaviour should change. The existing assertions act as the check: items are measured in order, later imports are picked up, an idle thread stops, and destruction mid-measurement causes no problems. I need to confirm that FixtureFolder cleans up after itself like the old destructor did and is non-copyable, or at least that no test copies it.